The file-backed secret store rewrites its whole secrets file for every single write or removal. Each rewrite waits for the disk, so a burst of changes queued behind one another costs one full save per change. This matters most at quit, when pending changes get only a limited time to reach the store. Changes that arrive together should be stored with one file write. Callers should learn which changes failed, and a removal of a key that is not there should not touch the disk.

Right now the file backend's write loads the JSON, sets the base64 value, and saves. Its remove loads and, when the service and key are there, erases the key, drops the service if it is left empty, and saves. Every change pays a full load, and every change that alters the items also pays a save. The backend interface is getting a batch apply that takes a list of changes, each a value or, with no value, a removal, and returns the positions of the ones that failed. Its default goes one by one through write and remove. The file backend can do better: load once, apply every change to the items in memory, save once.

I'll move the per-change logic into a static helper that edits the items and reports whether anything changed. A removal of a missing key reports no change, which keeps today's behaviour of returning true without saving. When nothing changed, apply returns an empty list and skips the save. When the single save fails, every change failed together, so I return all the indices via std::iota, which means adding <numeric>. Then write and remove become one-element calls to apply. That keeps a single code path, and their results stay what they were.

A test should check that a batch of several writes and removals leaves the file in the state expected after applying them in order, including a write followed by a removal of the same key. It should also check that a batch of removals of absent keys succeeds and writes nothing, and that a failed save reports every index.